The sources no longer match the project's agreed formatting style. Case labels sit indented inside their switch blocks, short member functions are spread over several lines, and long calls wrap at a narrower width than the current setting allows. Include blocks in some files are also out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, and that noise hides the real edits in review. The code should be brought in line with the formatter's current output across the affected files. Behaviour must not change at all.

This file is the article export. It maps each `FieldHolder` to a `ColumnGroup`, picks the exported rows for each group at compile time through `kGroupRows`, and writes them column by column. None of that logic needs to change. The only problem is layout: the three switch statements in `GroupOf`, `GroupRows` and `GroupRepeats` indent their case labels one level deeper than the formatter now produces. `ExportedIn::operator()` spreads a one-expression body over three lines. `kPrefixes`, the immediately invoked lambda in `SetGroup`, and the `msg.Format` call in `ReportExportEnd` are wrapped for a shorter column limit and a different argument-breaking rule.

The cause is a drift between the code and the formatter settings, probably a clang-format configuration, that the rest of the project now follows. That configuration appears to put case labels flush with `switch`, allow short functions and short if/else on one line, and use a wider column limit. The surrounding files show the same pattern. The `StoreEdit` switch in the grid code, `SetPictureRow`'s signature, the `CDlgAbout` constructor and the `if/else` in `OnShowIniFolder` all change in the same way. Include lists such as `platform/DesktopOpen.h` before `platform/Paths.h`, and `platform/wx/AppIcons.h` moved down, are re-sorted alphabetically.

I will apply the formatter's output rather than hand-edit toward some style I prefer. Hand-editing would only reintroduce drift the next time anyone runs the tool. Some of the results look odd but are what the tool emits. In `SetGroup`, the lambda body collapses onto one line and the call parentheses `(std::make_index_sequence<kGroupRows<G>.size()>())` land on the following line. The wxWidgets `Bind` calls that pass a button id elsewhere break right after the opening parenthesis. I accept both rather than fight the tool with ad-hoc suppression comments, so the files stay idempotent under reformatting.

The edge cases are places where whitespace could in principle matter. The `SetGroup` lambda is still an immediately invoked expression whether or not the argument list sits on the next line, so the fold over `SetField<kGroupRows<G>[I]>` stays the same. The string literals passed to `msg.Format` and the other `Format` calls remain adjacent literals joined into one, with `_ansi` applied as before. The `%d`/`%s` placeholders and the argument order `code`, then the path, stay as they are. Reordering includes is the one change that could affect meaning, because a header might silently depend on an earlier include. Those moved headers still need a quick check that each is self-contained.

Nothing else has to change by hand beyond running the formatter over the other touched files. The `static_assert` on `EveryExportedFieldHasAGroup` and the `constexpr` row tables are untouched, so compile-time guarantees stay as they are. The German message texts and the `kPrefixes` entries, from `""` through `"%d. Zuschlag: "`, are the same strings, only wrapped differently.

For testing, the existing tests should pass unchanged, and the build should produce the same behaviour, since only whitespace and include order move. The useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over these sources should report no differences afterwards, so that future drift is caught at review time instead of leaking into unrelated edits.